The moment-curvature analysis is slow because every section evaluation computes both Mander concrete stresses at every fibre, even when only one of them is used. Callers should be able to skip the unused stress and get exactly the same results and events.

Today ManderStress always evaluates both curves. For the confined core it uses ManderCurve with fcc and ecc. For the unconfined cover it uses ManderCurve with fc0, or the linear falloff up to esp. EvaluateSection then throws one of the two away wherever it only needs the core stress, which is the case at bars and steel divisions. That is wasted work inside a loop that runs many times per analysis. I will add an optional argument that selects the confined curve, the unconfined curve or both. It defaults to both, so existing callers keep their behaviour. The unselected stress stays 0.

The event raising must not depend on this choice. ConfReinfFail at e ≥ ecu and ConcSpalling past esp, which is skipped under confinement option 5, are still checked on every call. Only the arithmetic is guarded. I prefer this to a second function, because a separate function would duplicate the strain branches and could let the two versions drift apart on events.

Tests should check two things. First, that each single-part call matches the corresponding field of a both-parts call. Second, that the raised events are identical across strains below ec0, between 2ec0 and esp, and past ecu and esp.